Several exported wrappers in the compound-properties source no longer match the project's formatting rules. Some api::Contain calls put their whole MORU_ARGUMENTS list on one line, well past the column limit. The same goes for the long GetObjectFromHandle declaration in PropertyValueCollectionEnum_GetItem. Related sources have the same drift, including misaligned continuation parameters. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps review diffs free of formatting noise and lets an automated format check pass.

Today CompoundProperties_GetCompoundProperty and CompoundProperties_GetAllCompoundProperties each open with a single api::Contain line that holds every argument of MORU_ARGUMENTS. Those lines run far past the column limit the rest of the code keeps to. Their bodies then wrap the interop::FromHost calls by hand, in a style the formatter would not pick. PropertyValueCollectionEnum_GetItem has one overlong line too: the const auto enumerator declaration with its long template argument. The logic itself is fine. These functions were probably edited by hand and never run through the formatter, and the same seems true of neighbouring files.

My approach is to let the formatter decide every break instead of rewrapping by hand. A hand-wrapped version would only drift again on the next edit, and a format check would still flag it. In the two CompoundProperties functions, the formatter should move MORU_ARGUMENTS onto its own continuation line after api::Contain and indent the lambda body one level deeper. It should also repack the FromHost arguments to fill each line. In GetItem it should break after the equals sign. In a sibling file with a very long argument list, I expect a different layout: the arguments wrap inside MORU_ARGUMENTS, and the lambda body is aligned under the open parenthesis. That is fine, because it is just what the tool produces.

The main thing to guard is that nothing except whitespace and line breaks changes. Several details have to survive as they are. The early returns on a null objectHandle or enumeratorHandle must stay. So must the zeroing of the out handle before the databaseName and databankName checks. The comment saying a missing value is not a failure and the handle stays 0 must be kept, as must the std::move into GetHandleFromObject. I'll check that comments stay attached to the same statements after reindenting, since a deeper lambda indent is the likeliest place for a comment to get misplaced.

The same pass applies to the other sources that have drifted. These include the binary interaction-parameter wrapper, the header's callback typedef, and the header's ListMoruDatabanks declarations, whose continuation parameters sit one column off. They also include the SetPureDatabankList and Databank_GetIdentifiersOfCompoundsWithData wrappers, and the short CopyNumbers helper, which the formatter would collapse onto one line. Doing them together keeps the whole set clean at once.

Nothing new needs a test of behaviour, because there is none to test. The existing tests should pass unchanged, and the build should produce the same exported functions. What should be locked in is the formatting itself. Running the formatter over these files again should change nothing, and a format check in the build would keep it that way.